Pressing Alt with a letter that no button or labelled field of the window uses still types that letter into spin boxes, editable combos, plain-text and rich-text fields. Only our own edit control swallows it. Every text field in every window should ignore such keys and keep the focus where it is. The window's own Alt mnemonics must still work.

Right now the Alt-letter rule sits in CSmEdit::keyPressEvent. When Alt is held without Ctrl and the text is a printable character, it ignores the event. That covers only CSmEdit. QLineEdit, QSpinBox, QDoubleSpinBox, editable QComboBox, QPlainTextEdit and QTextEdit all still insert the character. Copying the check into a subclass of each widget type would be endless and would miss stock Qt widgets. Instead I'll install one application-wide event filter next to the existing field-selection filter. It drops Alt+printable key presses aimed at anything SmIsTextField recognises. By the time a key press reaches a field, mnemonics and shortcuts have already been tried, so a key that got this far was not taken by the window. Ctrl+Alt is let through because it may be AltGr typing a character. The filter gets parented to qApp and guarded by a static QPointer so it is installed only once.

Next, I'll remove the check from CSmEdit and call the installer from the test main, and probably from the program's startup too, which still needs a look. A test should go through every field kind with Alt and Alt+Shift on A, Z and 1. It should check that the text and the focus stay unchanged, that a plain digit still types, and that a label's buddy mnemonic and a button mnemonic still act.